The current fountain is tracked through the game-hooks interface instead of the area controller that owns it. Store it on the controller directly, and drop the now-unused model lookup hook. That way the fountain pointer lives with the area state and the interface stays lean.

The hooks interface has an overridable SetCurrentFountain next to SetCurrentGate. CPlacedMarker calls it with this on construction. Its destructor calls it with null, but only when m_objectType is kFountainType. The test double keeps its own currentFountain for the fountain test to check. The interface also declares FindObjectModel, which probably has no callers left, and that is why CModelFile is forward-declared here. The fountain really belongs to the area controller, so I'll have the marker write g_pAreaCtrl->fountainActor. I'll guard that against a null g_pAreaCtrl, since hooks that don't exist could previously just do nothing.

On destruction I'll clear fountainActor only while it still points at this marker. That way a second marker can't wipe a newer fountain. I'll delete both virtuals and the CModelFile forward declaration, then search for any remaining callers or overrides. The test double loses its override and its field. The fountain test builds a CAreaCtrl after resetting the area store and checks ctrl.fountainActor. It should be set once the object is made and null again after reset().